The headless bench can only export, import, set values, print and take screenshots. It cannot load calibration from the USB stick the way a person does, and it cannot print from Info, drive the VLF U-nom set point, or press an arbitrary dialog button. It also offers no way to choose where the stick folder and PDF outputs live, or to give a serial number. These flows need to be scriptable so they can be tested without a person at the window.

The CommandLine class holds an Action::Kind enum (ListProfiles, Export, Import, Set, Print, Screenshots) and getters for the log, plugin and faults options. The parser maps option rows to targets and action rows to kinds, and HostEnvironment has settings for those options. To add the new flows, CommandLine needs four new kinds: LoadFromStick, PrintInfo, VlfSetPoint and Press. It also needs three new string options, stickDirectory, outputDirectory and serialNumber, each with a member and a plain getter, following the existing pattern. I am adding to the enum and the accessor list rather than reusing Import with a flag. A separate kind keeps the action table one-to-one and lets HeadlessRunner resolve a bare file name against the stick folder.

Other parts have to change with this. The parser's import check must also count LoadFromStick, so that it still demands --confirm. HostEnvironment's settings need the new folders and the serial number, and HeadlessRunner needs cases for the new kinds. Tests should check that each new flag parses to the right kind and argument. They should also check that --load-from-stick without --confirm is rejected, and that the new getters return what was passed on the command line.